Today the helper reads any image file, or any loop device, for whichever user asks, without regard to who owns the file. It should read a file for a user other than root only when that user could read it anyway, meaning the user owns it or it is readable by everyone.

In checkPeerMayRead, root returns at once. So does anything that is not a block device, and so does any loop device. Only real disks are held to the servesUnprivilegedPeers rule. The cause is that CheckedDevice keeps only the device and inode of a regular file, not its owner or mode. I will add fileOwner and fileMode to the struct and fill them from the stat that checkDevicePath already does. I will also extend the header comment to state the rule. Calling access() will not work, because the helper runs as root and would be checking its own rights, so I will compare the peer's uid against the owner and test S_IROTH. This ignores group read on purpose, which makes the rule stricter, not looser.

For a loop device, the file that matters is the backing file. I will read it from sysfs at block/<name>/loop/backing_file, trim the trailing newlines and stat that path. If the path is empty or the stat fails, the read is refused. The error messages keep the "Only root may read" prefix and add a reason for each case. A test should use a 0600 file owned by uid 1000. It should check that uid 1000 and root may read it, that uid 1001 gets HelperError, and that 1001 may read it once the mode is 0644.